The detection page always starts identification with the real hardware scan. Tests and the screenshot tool need to run that page without real devices, but today they can only poll it by hand. I want a way to give the page a different identification routine for those uses, while normal runs keep the default scan.

Right now Activate sets the status text, resets m_nTicks, starts m_timer and calls flsh_RunStartIdentification(pRun). That call always runs the real identify body, so a test or the screenshot tool can drive Poll, but the thread underneath still scans hardware. I plan to store an optional flsh_DeviceThreadBody on the page, defaulting to nullptr, with a setter. When it is set, Activate calls flsh_RunStartIdentificationWith(pRun, m_pfnIdentify). Otherwise it keeps the plain call. The header then needs flashinfo.h for the typedef. A pointer on the page seems simpler than a global hook in the flash layer, and it keeps the choice local to each page. I also mark m_pContext->bIdentificationStarted in Activate.

Tests should check that a set body actually runs and that its models show up in FillList. FillList now shows names through wiz_ModelName, which probably needs its own look. Tests should also check that leaving the body null still takes the default path.